The administration library tests only build and run on Linux. They include POSIX headers such as fcntl.h and unistd.h directly and call ::open, ::write and ::close themselves. They also hard-code "libm.so.6" as an example of a system library that lacks the log functions. That blocks running the suite on other platforms we want to support. The tests should state the same expectations but stop depending on Linux-only headers, calls and library names, so the suite can build and pass wherever the product is built.

Right now LicenseRecordLibraryTest::SetUp opens EDITOR.LIC with ::open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644. It writes the 512-byte header with a single ::write and checks that the count is 512. TearDown calls ::close. Two tests pass "libm.so.6" as a library that loads but has no log functions. All of that assumes Linux.

The code under test is already moving its own fd handling behind platform/FileDescriptor.h, with CloseFile and WriteAll. The tests should go through those same wrappers. I will not scatter #ifdef blocks through each test file. Opening a fresh file and picking an existing system library are test-only needs, so they belong in a shared support/System.h helper. That helper gives OpenNewFile, FilePosition and ASystemLibrary(), and each platform gets its own branch there once. The sibling format tests need the same pieces plus symlink and FIFO creation. Some of those objects may not exist on every system, so those cases can report "cannot lay it down" and be skipped instead of failing.

WriteAll loops until the whole buffer is written, so ASSERT_TRUE on it still checks that all 512 bytes land, as the old exact-512 check did. The caller must still see the file position at 512 after setup, because a later format test reads FilePosition and expects 512. OpenNewFile must truncate and create just as before, and it still has to hand back a negative value on failure so that ASSERT_GE(m_file, 0) keeps meaning something. The library chosen by ASystemLibrary must load yet lack the log functions. That preserves both the kFunctionsMissing message and the "writes nothing" outcome. The tests otherwise keep the same assertions. Only where their platform dependencies live changes.